New task windows have two placement problems. A window opened without a position of its own does not reliably start in the middle of the screen at its default size. A window asked to be larger than the screen can end up partly off it. There is a second problem with the keyboard: when the window that has the keys is closed, the keys should go back to the window the user was in just before it, with the focus on the same control. Without a window manager, no window gets them at all, and keyboard and screen-reader users are left with nothing focused.

The task windows should behave predictably on their own and not depend on whatever the window manager happens to do. If a window has no position of its own, its placement today is probably left to the platform, which can mean a corner or an arbitrary spot. A window resized past the screen's free area may hang off the edge or sit under a panel. The offscreen platform the tests run on has no window manager. There, closing the active window simply leaves no active window, so keystrokes go nowhere until the user clicks.

For placement I want a small pure function, CenteredBounds, that takes the wanted size and the available area. It returns a rectangle no larger than the area and centred in it. Keeping it free of widgets lets me test the arithmetic without showing anything. A 624 by 384 window in a 1280 by 1024 area lands at 328,320. On a second screen at 1280,24 that is 1920 by 1056, it lands at 1928,360, so the area's offset must be added and not assumed to be zero. In a 400 by 300 area it becomes exactly 0,0,400,300. A 624 by 900 request in 640 by 512 is clamped in height only and centred in width, giving 8,0,624,512. Each dimension is clamped on its own before centring, so a negative offset can never come out.

The window-level behaviour is then about when to apply that function. A plain new form should open at 624 by 384 with its centre within a pixel of the centre of the primary screen's availableGeometry. I say within a pixel because odd widths round. A form resized to three times the width and twice the height of the area must end up wholly inside it. A form that was moved before being shown keeps its place exactly. The hook should therefore respect an explicit position, probably by checking whether the widget was moved, and only centre the ones left at the default. The size is still clamped either way.

For the keys, asking the platform is not enough. The offscreen platform gives nothing back, and a real window manager may pick any window. I need to keep an order of use among the task windows: activation moves a window to the front, and closing it removes it. When the active one closes, I activate the next one in that order and restore focus to its last focused child. The order must be by use and not by showing, and the test is built around exactly that. Windows b, a and c are shown in that order. Then b is activated with its edit focused, and then c. Closing c must return the focus to b's edit, not to a, even though a was shown later. Windows already closed or deleted must drop out of the order, so that a dangling pointer is never activated.

The waits in that test use a long timeout. The offscreen platform delivers activation late, and the test should not become flaky because of it. I also clean up with DeleteClosed afterwards so the closed form does not leak into later tests.

Other windows that share this focus logic are worth a look. Probably the menu-bar code, where the menu holds the focus while it is open, is one of them. The handing back of the keys must not fight the focus that the menu bar restores on Escape. The tests should pin down the four CenteredBounds cases, the three show cases, and the by-use order on close.